The emulated game server's text description has no way to ask for some behaviours that real servers show. It cannot use the older Source engine's fragment header without the split size, generate many players, send the players reply as one oversized datagram, or ignore the first few requests. Tests need these to reproduce those servers.

The comment above the profile parser lists every key the description accepts. It runs from kind and player through nsplit, bzip, order and withhold. The profile struct is gaining an olderHeader flag on NewerSplit, plus widePlayers and ignoreFirst on Profile. Users can only reach these through the text form, so I am adding four keys. oldsource is 0|1 and uses the older Source engine's 10-byte fragment header, which lacks the split size. playerlist=N generates N players, the way rules=N generates rules. wide is 0|1 and sends the players reply in one datagram of any length. deaf=N leaves the first N requests unanswered. The comment has to name them, and the parser needs matching branches that reject bad values by throwing std::invalid_argument, as the comment already promises.

oldsource probably only matters together with nsplit, because it changes the header of the newer split and not whether the reply is split at all. Tests should check that each key parses into the right profile field and that malformed values throw.